The visit-sheet tests reach straight into the TRendelesDlg dialog and read or set its widget members, such as sheet.DatumPicker, sheet.PanaszEdit, sheet.EllhelyCombo and sheet.BnoVirtualTable. Because of this, the dialog has to keep every one of those widgets as a public member just for the tests. That makes it hard to tidy up or hide the sheet's internals without breaking the suites that open it. The tests should find the sheet's fields the same way from outside, and still check exactly the same behaviour: the date, journal number, texts, drop-downs and diagnoses.

Today the visit-opening tests drive TRendelesDlg through its member pointers. They read sheet.DatumPicker->date(), sheet.SorszamEdit->text(), sheet.NaploszamLbl->text() and the combo boxes, and the refused-date test writes into sheet.PanaszEdit and sheet.DatumPicker before calling sheet.DatumPickerExit(). Every such line depends on the widget being a public data member with that exact name and type. The other sheet suites do the same: the save-and-reopen test, the screen-fit test and the certificate test. Together they form the main thing keeping those members public.

What the tests really care about is the content of named fields on the form. So I will look each widget up by its Qt object name, through the testsupport Child<T>(sheet, "Name") helper that the certificate test already includes. The other option the code suggests is to keep the members and add getters, or to make the tests friends of the dialog. That would still tie the tests to the dialog's class layout. A lookup by object name ties them only to the names the form gives its widgets, and those names already match the member names. In this file I add using testsupport::Child next to the existing using testsupport::S, so the call sites stay short.

The type argument matters. It has to match the real widget class, or the cast fails:
- QDateEdit for DatumPicker and QTimeEdit for TimeEdit.
- QLineEdit for SorszamEdit, MegjEdit, RRSystEdit, RRdiastEdit and PulzusEdit.
- QPlainTextEdit for PanaszEdit, StatuszEdit and TerapiaEdit.
- QLabel for NaploszamLbl.
- QComboBox for EllhelyCombo, TerkatCombo, TerkatkodCombo and AdatkezelesCombo.

Before relying on them, I still need to check that each of these widgets actually has its objectName set, and how Child reacts when a lookup finds nothing. Ideally it fails the test loudly rather than handing back a null pointer that crashes. One subtle spot is the leading-zero journal number: the label text and its length of 9 must still be read from the same QLabel.

The diagnosis list is not a widget but a model, so a name lookup does not fit it. The other suites reach it through a separate helper that returns the sheet's TBnoVirtualTable. Probably that helper goes through the BNOGrid view's model. It lives in its own support header, which those files include. This file does not touch the diagnoses, so it only needs Child.

Some things are not fields at all, and those stay as direct calls: OpenSheet(), DatumPickerExit(), Lock() with its Rollback/Commit/Held, OpenDate() and openvisit::Current(). They are the dialog's behaviour rather than its widgets. The same conversion has to happen in the sheet-save test (including its Type helper and the BNOGrid/TevCombo handling), the screen-fit test and the certificate test. Otherwise the members cannot be hidden later.

The tests should pin down the same facts as before:
- A new sheet opens on today with serial number "1".
- The journal number is shown with a leading zero and is not stored until the sheet is saved.
- The default place of care, financing and consent combos are set, including the count of the consent list.
- A saved row reopens with its texts and vitals, and an RRdiast value below 1 shows as empty.
- A refused date change leaves the picker on today and keeps the typed complaint.
- Once the other lock is released, the change moves to yesterday's new row and removes today's unsaved one.

Only the way the widgets are reached changes; every expected value stays the same.